The check that decides whether a downloaded zip is an empty archive opens the file with the C stdio API using the path's native string. That is not portable: where a filesystem path's native string is wide, it does not compile or cannot open non-ASCII paths. It also checks the file's size separately and then reads it, so the two can disagree. The check should go through the project's shared file-reading facilities and accept or reject the same archives as before.

Right now IsEmptyArchive calls fs::file_size, rejects sizes below kEndRecord or above kEndRecord + 0xffff, allocates a string of that size, and reads it with std::fopen(archive.c_str(), "rb") and fread. The c_str() call is the root problem. fs::path::c_str() returns a pointer to the native character type, which on some platforms is wide, so fopen is the wrong call there. The separate stat-then-read also means the buffer size comes from a size that may be stale by the time the read happens. That is why the code needs a "read && ..." guard. I plan to use the project's platform file layer instead, probably platform/FileIo.h with a bounded read, and ask it for at most kEndRecord + 0xffff bytes. I'll then reject a missing result or anything shorter than kEndRecord, and base the comment-length comparison on the bytes actually read rather than on a separate file size. That also lets me drop <cstdio>.

The edge case I need to confirm is what the bounded read does with a file larger than the limit. If it fails, oversized files are still rejected as before. If it silently truncates, a large archive could be read partially, and the end-record check would run against the wrong tail. I need to check that before relying on it. Tests should cover a bare 22-byte end record, which is empty; an end record with a matching comment, also empty; a nonzero entry count, which is not empty; a comment length that does not match, which is not empty; a file over the limit; a missing file; and a path containing non-ASCII characters.